The download step for this week's races still writes straight into the caller's run state, which is passed in twice: once as a separate in-out argument and once inside the step context. File access also goes through a process-wide file system that tests swap out for a scope. Both make it hard to see what a step reads and changes. The download step should instead hand back what the front end ought to keep, and file helpers should name the environment they use. The download tests need to match, and their checks must not change.

Today the fixture's Run calls steps::RunThisWeekDownload with state_ as a mutable first argument and again inside the context {state_, host_}. The step updates the run state in place and returns only its StepFailures. The helpers the tests use, common::ReadWholeFile, common::WriteFileAtomic and steps::ReadWeekRecord, take just a path. That means they go through whatever file system is in effect for the process. In the realtime tests, a common::ScopedFileSystem wrapped around the call is what injects a FaultFileSystem.

The trouble is that neither dependency shows at the call site. A step can change state it was only meant to read, and a fault injected for one call affects everything inside that scope. The wider move is to make the environment explicit. File helpers take a common::Env first, steps get it through their context, and a step returns a result that holds both its failures and a value the front end folds into its own run state. For the download step, that value is about the download wait.

So I rewrite Run to behave the way a front end would. It calls RunThisWeekDownload without the state argument, passes result.value and state_ to steps::KeepDownloadWait, and returns the failures by moving them out. I add a short comment saying this is how a front end keeps the state. I could have kept a thin overload that still takes state_ by reference for the tests, but that would test a path no front end uses and would keep the in-out style alive. The test should go through the same keeping step that real callers use.

Tests that call the step directly, such as MissingRecordingFolderIsExplained with a ReplayJvLink and the stop-while-reading test with its own StoppingAfterReads host, never read the run state afterwards. There I take .failures from the result and leave out the keep step. That is probably fine because neither test runs the step again with the same state. Several tests call SetUp() inside a loop, and that rebuilds state_ from common::RunStateFor(app_). Because of that, keeping the wait in Run only affects later calls within the same iteration, which matches what happened when the step wrote into state_ directly.

All file access in this file is against a real temporary folder, so every helper call gets common::SystemEnv(). That includes writing STALLION.dat, reading raw records, writing and comparing the old raw files, reading the week record file, and ReadWeekRecord. The same mechanical change reaches the other suites. The realtime deliveries and results tests switch to SystemEnv(), RunRealtimeOdds also returns a result whose .failures they read, and the LoadRealtimeResults fault test passes common::Env(faults) in its context in place of a scope. The structure fixture's Run gains an env parameter that defaults to the system one. RecordFile::Open and FileExists take the env too.

The assertions should stay exactly as they are, because behaviour is not meant to change. When the progress dialog or a stop cancels, the old raw files stay, the week record file's bytes equal record_before, and the download is still marked finished while the results mark follows the answer. The status texts, the empty message list and the JV-Link call sequence, including JVCancel and JVClose, also stay as they are. If those still pass through the new result-and-keep path, the rework has preserved what the step does.